Recording a large report is slow and memory-heavy. A month's detail draws tens of thousands of fitted texts in a handful of fonts, yet each text repeats the per-font lookup of letter measures and carries its own copy of its attributes. Fitting many texts of one style should be cheap.

Today FittingPointSize takes attributes and a text, and through LatinWidthBound it calls LatinMeasures::of for every text. That does a map lookup keyed on the font name, size, bold and italic, which means building a tuple with a std::string for every call. The recorder calls it from drawFittedText on each operation, and each ReportOp holds a full ReportTextAttributes. I want a fitter object that does the lookup once in its constructor and keeps a pointer to the face's measures. That is why the measures class moves out of the anonymous namespace under a name the header can forward-declare. The recorder can then keep one fitter per style index and make it the first time a text of that style is fitted.

FittingPointSize itself stays declared, so other callers are unaffected, although its body probably has to share the same code. Holding a raw pointer relies on the thread_local std::map keeping its nodes stable. That is fine because map insertions never move existing elements, but a fitter must not be used from a different thread than the one that made it. When the fitted size differs from the style's size, the recorder makes or reuses a style for that size. Tests should check that the fitter returns exactly what FittingPointSize returns, both for Latin-1 and for other text, and that the attributes in force after a fitted draw are unchanged.